When a frame is read in one block, its whole contents are held twice: once in the block read from the file and once in the per-chunk copies. Large frames should be held only once, and the store's byte count should still report what each slot really holds.

Today ReadChunksFromOneBlock reads the frame body into a local block. It then allocates a fresh buffer for each chunk and copies that chunk's data out with memcpy, so peak memory for the frame is about double its size. I will have the slot own the block through a new block member. Each chunk's data then becomes a non-owning ChunkBytes (ChunkBytesRelease{false}) that points into the block. I prefer this over copying and freeing the block early, because that would keep the doubled peak. Zero-size chunks still get no data pointer. A zero-size body makes AllocateBytes return an empty ChunkBytes, so any check on the block has to treat it as empty.

The rest follows from that. BytesHeld already counts only chunks whose deleter is owned, so these non-owned chunks are not counted twice. I will add the block, as slot->size minus the frame header, but only when a block exists. FreeFrameChunks clears the chunk pointers first and then releases the block, so no owned buffer is freed while chunks still point at it. ReadFrame should free the slot before reading, so an old frame's block is gone before the new one is allocated. I will also pass the requested size to OutOfMemoryError. Tests should check that BytesHeld counts a one-block frame once, that it drops to the header overhead after FreeFrameChunks, and that re-reading a slot neither leaks nor keeps the old block.